The main window's query run is wired by loose functions keyed on the window pointer. Callers attach it, fetch its link model (which may be null), set one end listener per window and stop it, each by passing the window back in. Nothing states who owns the model and the query thread, or that the model must exist before the other commands that need it. Closing the window during a fetch also has to wait for the engine's time limit. I want one owner per window with its inputs stated plainly, a model that is always there, and a stop that ends a fetch at once.

Today AttachQueryRun takes the main window and the globals, installs the link model on 超级列表框1, connects 按钮_开始查询 and drives 标签_状态. Everything else reaches that state through the window pointer. LinkModelOf returns the model or nullptr, SetQueryEndListener keeps one listener per window, and StopQueryRun joins the thread and its workers when the window closes or is destroyed. The table, disavow and link-I/O commands likewise say the model must already have been installed by AttachQueryRun. That ordering rule lives only in comments. A stop also leaves a fetch in progress running until the engine's time limit.

I will turn this into an object that owns the model and the query thread. It takes the window, the globals and the already-gathered main-window controls in its constructor, so it no longer finds widgets by itself. Other command objects are given a model() reference instead of calling a lookup that can return null, and the end listener becomes a setter on the object. I prefer this to keeping the free functions with a better-hidden registry: that would still tie lifetime to the window and leave the model nullable. The thread becomes a jthread so its stop token can abort a fetch at once. The tick state of the titles and ranks check boxes is mirrored into atomics, so the query thread reads those flags without touching widgets. lastStatus_ and lastPagePhase_ belong to the query thread only, for pacing status posts.

Destruction order is the delicate part. The destructor must stop and join the run before the model and the listener go, because the thread posts progress and the end callback refers to both. I will join explicitly in the destructor rather than rely on member order. stopping_ keeps a stop that is already under way from being started twice. The end listener still fires only when the run ended with rows of its own, not when no count came and the earlier rows stayed. UpdateStartButton keeps its single rule.

The window setup then has to build this controller first, hand its model to the table, link-I/O and disavow command objects, and route the end listener to the disavow side's OnQueryEnded. The reject run now sits with the disavow commands, not the table commands; the places that built and stopped the old pieces still need a look. Tests should pin down four things. Destroying the controller mid-run returns promptly and joins cleanly. A stop during a fetch ends it without waiting out the engine's limit. The listener gets the queried site only for runs that produced rows. The model reference stays valid for the controller's whole lifetime.